Ravelo's logo exists only as a skin picture drawn inside the skin painter. Nothing puts an application icon into the desktop's icon theme, so launchers, docks and the tray's window grouping fall back to a generic icon. The window also announces a short desktop file id rather than a proper reverse-DNS application id. I want the build to be able to produce a complete hicolor icon set (the usual raster sizes plus a scalable version) from the same artwork as the in-app logo, and the running program to identify itself by the reverse-DNS id, so the desktop can match the window to its entry and icon.

Right now the skin painter has a private `Logo(int side)` function. It fills a rounded square with a gradient that runs from a light orange into `kAccentDark`, strokes a bold "R" in white and puts a small white play triangle in the bowl of the letter. The function is used only for `logo.png` at 128 and `logo_small.png` at 32. The tool takes one command shape: an output folder followed by picture names, each looked up in `Painters()`. The desktop never sees this artwork, because nothing writes it into an icon theme layout.

I don't want to copy `Logo` into a second place. I'll move the drawing out into a shared piece, `AppIcon.h` with `PaintAppIcon(int side)`, plus `AppIconSvg()` for the scalable form. The skin pictures and the desktop icons then come from one definition and can't drift apart. The skin entries for `logo.png` and `logo_small.png` keep their sizes, 128 and 32, and just call `PaintAppIcon`. Once the local `Logo` is gone, some palette constants may no longer be used in this file. That needs a look so they don't trigger unused warnings.

For the desktop tree I'll give the same tool a second mode rather than build a separate executable. It already sets up a `QGuiApplication` for painting and already knows how to save PNGs. The mode takes an output folder and an icon name. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it creates `hicolor/<n>x<n>/apps` and saves `<name>.png`. It also writes `<name>.svg` under `hicolor/scalable/apps`. I check for this mode only when there are exactly three arguments and the first one matches the flag, using `std::strcmp`, so I need `<cstring>`. The SVG is written through `QFile`, so that include is needed too. I'll also extend the usage message to show both command forms.

Failure handling matters because this runs inside an install step. If `mkpath` fails or `save` returns false for one size, I print which size and folder failed, count it, and carry on with the rest. That way one run reports every problem. For the SVG I treat a failed mkpath, a failed open, or a short write (bytes written not equal to the buffer size) as a failure, and I open with Truncate so a stale longer file isn't left with old bytes at the end. The mode returns 1 if anything failed and 0 otherwise, so the build can stop on it.

The application itself changes alongside this. `setDesktopFileName` moves from "ravelo" to "io.github.ravelo.Ravelo", so the compositor looks for a desktop entry with that id. The installed desktop file probably has to be renamed to match, and its Icon key should name the same icon the painter is asked to write. The build or install rules also need to run the painter in the new mode and install the resulting hicolor tree. I still need to check those files.

A test should run the new mode into a temporary folder and check several things: the exit code is 0, all eight PNGs exist at their exact pixel sizes, and the SVG's bytes equal `AppIconSvg()`. Pointing the mode at a folder that can't be written should give exit code 1 and a message on stderr. On the skin side, `logo.png` and `logo_small.png` should still come out at 128 and 32 pixels and match `PaintAppIcon` output at those sizes.